A meet can hold a World Aquatics points table, but the result lists never show points. The ranking HTML should gain a points column when the meet has a table, giving each swim its points. It should leave the cell blank for an empty lane, a status code, an exhibition swim (備考 99), or a swim the table has no row for. Meets without a table should keep their lists exactly as today.

Today this header declares a loader and an importer for the meet's points table, plus CourseCode and GenderCode. Nothing joins the table to the swims in the race file. A list writer needs one value per race number and lane slot, so I want a small object that loads once and answers Of(raceNo, slot). Its Load returns nothing when there is no table, so the column stays off. It returns an error when the table or the race file cannot be read. It keeps the course from courseMode and builds the swim style for each event code 1 to 44 once, using PrintSources for the extra event names and the relay flags. That is why the header now pulls in print_sources.h and program_pages.h.

Of gives nothing for a bad race number, a slot outside 0 to 11, lane number 0, record class 99, or an event code outside 1 to 44. A status time goes to table_.Points, and I expect that to give nothing. The test should cover a real time (869), a disqualification, an exhibition swim with the same time, an empty lane, a race that does not exist, and short course with no matching row. It should also check that the ranking HTML shows the ポイント column only when points are supplied.